The panel tests contain some verbose or warning-prone idioms: a guarded pointer whose type is spelled out twice, and a chained `QString::arg()` call that static analysis flags. I want these tidied so the code stays clean under linting, without changing what the tests check.

In the dashboard test, the guard around the manual-config dialog is declared as a `QPointer` of `ManualConfigDeviceDialog`, initialised from `findChild` of that same type. The type is repeated for no benefit. Class template argument deduction can infer it from the pointer that `findChild` returns. This probably needs C++17 and a Qt version whose `QPointer` supports deduction, so the build settings need a quick look. The `QVERIFY`, `reject` and `QTRY_VERIFY` isNull sequence stays as it is.

The `describe(known)` expectation chains two `.arg()` calls. The usual lint warning on that pattern is that each call rescans the whole string. If the first substituted value contains something like `%2`, the second call would replace it too. A single multi-argument `arg()` substitutes both placeholders in one pass. That overload takes strings, so the port goes through `QString::number`. `deviceNumber` is probably already a `QString`, and I should confirm that. For normal values the expected text is identical. Success is the existing comparisons and the rest of the suite passing unchanged; no new test is needed.